When a job is built, it allocates its own converter work area and dot mask buffers and frees them on release. The dot converter that the sequencer creates owns that memory, so the job record keeps a second, separate copy of it. The job should hold no converter buffers. Building and releasing a job should not allocate or free them. Running out of memory for the work area or the masks must still report the same error codes.

Today BuildJob sizes the converter work area as (2 × splitMaskCount + 1) × converterBytes, in 64 bits. It allocates that with KoltAllocArray and narrows the size into converterWorkBytes. Then, for each mask table flagged in mask1Used or mask2Used, it sets dotMaskRowBytes to count × 64 and allocates 2 × rowBytes × dotMaskRowCount bytes into dotMasks. Failures return KOLT_E_ALLOC_WORK or KOLT_E_ALLOC_MASKS. KoltJobRelease frees all three pointers. These buffers belong to the dot converter, which the sequencer creates later in BuildJob. Keeping them in KOLT_Job splits ownership and lifetime between two places. I could instead have the converter borrow the job's buffers, but then its lifetime is tied to the job's release order. Letting the converter allocate and free its own memory keeps things simpler.

So I drop the allocation and the frees from this file and the four fields from KOLT_JobRecord. I keep the gather assignment and leave a comment saying the allocation-failure codes now come from the converter's creation. Those are probably 33 and 36. One edge case is ordering: an allocation failure now surfaces later, after the line geometry checks, so a job that is both out of range and short of memory may report a different code than before. Anything else that reads job->converterWork or job->dotMasks must move to the converter; removing the fields lets the compiler find those uses. A test should inject allocation failures and expect the same two codes, check that release leaks nothing, and compare the output bytes with the current output.